When the server copy asks for a new game and the opponent accepts, the two copies can end up both holding colour priority, or both waiting on each other. Each new round should give priority to exactly one copy, so the colour choice always settles.

Right now, when the "acc" message arrives, the handler clears screen.newGameRequested and calls BeginColourToss(). On the server copy that flips the coin again, sets colourPriority and sends a fresh "rbw". The comment I'm adding records the cause: a server copy that asks has already tossed before sending its "new", so the opponent already holds this round's priority. The second "rbw" can reach the opponent after it has already picked using the first toss. Then both copies hold priority, or both are waiting.

The fix is to skip the toss on accept. I'll give BeginColourToss a bool toss parameter that defaults to true in the header, so the other callers, probably the link-setup path, keep tossing. The "acc" handler passes false, and the rest of BeginColourToss still runs. A test should have the server ask and the client accept. It should check that exactly one "rbw" goes out, before "new", and that the two colourPriority values add up to 1. It should then check that an immediate pick by the client gives it white and the asker black, and that each copy has started two games.